The main window never plays anything. The forms only share a plain PlayerState, so there is no media engine behind them and no video picture in the window. I want the app to start with a real mpv-backed engine and show its video in the main window. Tests must still be able to supply their own engine.

Today CreateForms builds one PlayerState and hands it straight to TForm1 and TForm2, and TForm4 gets nothing. No object drives playback, so the open, pause and next buttons and the timers have nothing to talk to. I'll add a Player that sits over the state and a MediaEngine. The forms then take the Player and reach the state through it, so TForm1 reads m_state from player.state(). CreateForms gets an optional engine parameter. When it is null, the app creates and owns an MpvEngine and adds an MpvView into Form1 through setVideoView. When a test passes its own engine, no view is built, because that engine may have null outputs and need none. I'm keeping ownership in the file-local globals instead of inside Player, so that a caller-supplied engine is never deleted.

The order matters in two places. MpvEngine requires the view to be shown, and its render context to exist, before any media is opened. The restore sequence therefore has to run after the window is shown, and I still need to check that it does. In DestroyForms, the Player must be deleted before the owned engine, and the engine before the state. Tests should check that an injected engine survives DestroyForms, and that CreateForms(nullptr) creates a view.